The start can fail or misbehave on real customer folders. A data folder copied from an older machine can hold folder names that are not UTF-8, and on Unix such a name can stop the start outright. If the background account-folder pass cannot get a thread, or fails partway, the start should still make every account's folders or report the ones it could not. When thousands of folders fail, the error box lists every one of them and becomes unusable. Separately, a rewrite killed midway leaves the writer's temporary copies next to our files. Those copies should be cleared at start, without touching any other program's files.

Today SubfolderNames walks a folder with std::filesystem::directory_iterator and turns each entry's filename into a QString through u16string(). On Unix a name whose bytes are not valid UTF-8 cannot be converted, and I expect that conversion to throw. The error_code overloads guard the iteration and the type check, but not that conversion. Because SubfolderNames runs inside the async account-folder pass, the exception probably comes back out of get() in WaitForAccountFolders and stops the start. I am replacing the walk with QDirIterator over Dirs, Hidden and System, skipping dot entries. Qt decodes every name whatever its bytes, so a name like "Müller" in Windows-1252 becomes just another entry in the set. It never matches an account we need, so nothing is lost. Dropping <filesystem> from this file then comes for free.

The pass itself has two weak points. std::async with launch::async throws if no thread can be created. A part can also fail inside the pass, through an allocation failure or a thread that will not start. I am moving the four-part body into MakeAccountFoldersInParts and keeping the account list in PassAccounts. CreateDataFolders wraps the async call and leaves an empty future if it throws. WaitForAccountFolders takes the list with std::exchange, so a second wait does not repeat the work. It tries get() and, if that fails or there was no pass, calls MakeAccountFolders on the whole list on the calling thread. I pass an empty QSet as the existing folders there. That is slower, but it does not depend on the listing that may have been what failed. I prefer this to retrying the parts, because the single-threaded path has nothing left that can fail to start.

ReportFailedFolders joins every failed path into one message. With a large customer file and an unwritable AuxFiles, that box becomes thousands of lines. At or below FewLinesShown I keep the current full list. Above that I report the count, the longest shared path prefix, and a few entries through FewLines. I compute the prefix by splitting each path on '/' and shrinking the common part. An empty prefix reads "in the program folder".

For the leftovers, the program rewrites whole files through QSaveFile, and a kill leaves a copy named after the file plus a dot and six letters. FileAccess gains RemoveRewriteLeftovers, which matches that shape and asks a predicate whether the base name is ours. Startup's ClearRewriteLeftovers builds the set of our whole-rewrite file names, compared case-insensitively. It walks the root and Backup, their Templates folders, the projects folder for any .txt, and team folders "Team# N" under the years from last year to two years ahead, where it matches only day files of one to three digits. Sibling program folders such as proposals and invoices are never listed. The call runs in Main only after the single-instance lock is held, because a second copy could otherwise delete a copy that the running writer is still filling. This needs the headers that own the path constants, which is why the accounts, projects, scheduling and telephony includes are added.

Edge cases: the prefix loop must clamp to both lists' sizes. The fallback must not run when the account list is empty. Names one letter short, one letter long, holding a digit, or followed by another suffix must survive the cleanup.

Tests should pin down several things. A start with non-UTF-8 folder names under AuxFiles and inside an account still makes AuxFile0 to AuxFile5 for every account and shows nothing. Leftovers in each covered folder go, while sibling-program files, near-miss names, unrelated .txt names in team folders, and real files stay untouched. With a thousand unmakeable accounts, the box stays short. A fuzz target feeding arbitrary folder-name bytes should check that every account folder is either made or reported.